LV2 port symbols are currently built from each parameter's display name. Renaming a parameter therefore changes its symbol and breaks saved sessions and presets. Each parameter needs a stable text name that the effect chooses, so that ports keep their symbols whatever the parameters come to be called.

Right now the Turtle writer emits each control port's lv2:symbol as PortSymbol(param.Name()), and the bundle test checks against the same function. Hosts store control values under those symbols, so the display name has quietly become part of the saved-state format. The parameter header needs a per-parameter symbol: a fixed-size symbol_ buffer beside name_ and label_, a SetSymbol setter that copies into it with the same CopyText and kTextSize limits, and a Symbol() accessor. It must survive DefineInteger and the other Define calls being made again, so those must not clear it.

I'd rather have the effect assign these explicitly than keep deriving them and freeze the derivation, because only an explicit table decouples renames. The effect's DefineParameters sets them from a constant array, with a comment not to change them. The writer then uses param.Symbol(). A test should pin the exact symbol at each port index, including the audio and control ports, so that a drift is caught.